Printing an estimate to a CUPS queue that refuses jobs, or whose printer is stopped, is reported as a success today, because the job counts as printed once painting ends without error. The user should be told the truth. If the queue refused the job, they should see a failure that includes the service's reason. If the printer is stopped, they should hear that the estimate is waiting and will not print until the printer resumes.

Right now runJob treats the print as done once painter.end() succeeds and printer.printerState() is not QPrinter::Error. It then reaches kHandedOver and returns Printed. Qt's state says nothing about what the print service did with the job afterwards. A queue that rejects jobs, or a stopped printer that holds them, both look like a clean print. I want to ask the service about the named printer right after painting finishes, keeping the existing "ended" condition. The answer sorts into three results: refused, waiting or accepted. A refusal joins the existing PrinterFailed path, and any detail the service gives is added on a new line after the usual message. A waiting job still reaches kHandedOver, because it really was handed over, but it returns a new Queued outcome. printOn then tells the user, through prompter_, that the estimate is waiting on that printer.

The service query has to live in its own unit and must not hang if the scheduler is missing. PrintOutcome also needs the Queued value. A test should run against a throwaway queue. It should check that a refused queue gives exactly one failure message and a stopped printer gives exactly one waiting message. It should also check that losing the service at any phase ends the print quickly with a single message.